Transfers within the bank refuse an account number that has letters or signs in it. Today the form only takes 8 or 16 digits, so an account such as "ABCD-123" is stopped on the spot as not an account, before the bank ever sees it. Accounts within the bank should instead be told apart by length alone, 8 or 16 characters, and the bank should be the one to refuse a number it does not hold. That way a valid in-bank account written with letters is not blocked by the client, and an invalid one is still never booked as a transfer.

Today IsInBankAccount accepts an account only when it is 8 or 16 long and every character is a digit. The same test decides several things. It decides which payees the transfer within the bank offers in its search, its drop-down and to a number typed. It decides which payees each mode sends from the book. And it is one of the checks run on the account field when the user presses the operation button. So "ABCD-123" is treated as no in-bank account at all, and the local check on the field stops at tip KST0074.

The rule for an in-bank account should be about shape and not about which characters are used. Whether a number is really an account of the bank is the bank's call, and the transfer test already shows that path. A 16-digit overseas account typed by hand gets the message "收款账号不是本行的有效账户：" with the number after it, and nothing is booked. I want a lettered account to take that same path. So I reduce IsInBankAccount to the length test alone, 8 or 16, and fix the header comment and the comment in the remittance form to say "characters" or "8 or 16 of them" instead of digits.

I could widen the allowed set to letters and digits, but I prefer not to. Which characters a remittance takes is already checked separately: a payee is offered only with an account of the remittance characters, and the receiver panel has its own Takes test. A second character list inside IsInBankAccount would have to be kept in line with that one by hand. With length alone, the character rule stays in one place.

That has some effects on edge cases, and the tests have to follow them. In the test of each mode's payees, the book entry "ABCD-123" would now pass as an 8-character in-bank account. It no longer shows an account the mode leaves out, so I replace it with "8123#000". That account has eight characters but holds a sign, which the remittance-character rule should still exclude. In the check-order test, "8123#000" now passes the in-bank length test. The payee-number check comes next. After the expected time is filled, a later check on the account field raises KST0105, which is probably the remittance-character check. Typing "81235000" clears that, and the run goes on to the message check as before. The comment "Eight characters are no account of eight digits" no longer holds, so it goes.

The transfer test should now loop over both the 16-digit overseas account and "ABCD-123". For each one it clears the payee number, fills the payee, presses the button and expects exactly one message box. That box should hold the bank's refusal with that account appended, and the account field should keep what was typed. The final query then checks that no TRSF request carries a CRTACC of either value, so neither is ever booked.

I still need to look at every other caller of IsInBankAccount and see whether any of them relied on it to reject non-digits. A caller that builds a request field or compares against a numeric format might. The comment on the test above the transfer also needs to say "8 or 16 characters" and mention the lettered account that the bank refuses.